Our save and load functions report failure in a confusing way. The settings writer returns an empty value when it succeeds, so every check for success reads backwards. Other functions hand their error text back through a separate string pointer. Reading a test or a caller, you cannot tell at a glance which way round a result goes. The writers, the profile loader and updater, the archive and the table readers should all report the same way: a result that is true on success and carries a message on failure. The messages people rely on today must stay the same.

Right now `IniYaz` returns an optional string that is empty when the save works and holds a message when it fails. Every success check in these tests is therefore `ASSERT_FALSE(IniYaz(...))`, and every refusal is `has_value()` being true. `LoadProfile` follows a second convention: it takes a `std::string*` to fill with the reason and returns an optional profile. `UpdateProfile` returns an optional error like `IniYaz`. The same split appears elsewhere. `AyarlariYaz` returns an optional message. `Archive::open`, `addPaper`, `search` and `remove` write into an out-parameter string. So do `CsvTabloOku` and `YasalDegerler::Load`. No single shape says "this worked" or "this failed, and here is why".

The inverted optional is what causes real misreadings. `ASSERT_FALSE` on a save that is supposed to succeed reads as "the save must fail". The Turkish-locale test asserts that `wrote` has no value, which reads as "nothing was written" when it means the opposite. The out-parameter style has a different cost: the caller must declare a string beforehand, and the success flag and the reason travel separately.

I want one result type that converts to true on success and whose error carries a `message`, used for both void-returning saves and value-returning loads. I could flip the optional's meaning, or switch to a bool plus an out string. Flipping silently breaks every existing caller's logic without any compile error. The bool-plus-string approach keeps the two channels I want to get rid of. A result with `error().message` lets the compiler catch callers that still treat the return as a `std::string` optional. Each one then has to be looked at. Callers outside these tests still need a look too, and the application code that shows these messages to the user probably needs the same conversion.

For the tests, I add a small `Why` helper in a shared test header under `pamerol::testing`. It pulls the failure message out of any such result, so a failure's reason can be streamed after an expectation or searched for a phrase. The test-local `Saved` helper takes the new result, and `Open` unwraps the archive pointer.

Several edge cases need care. Writing a value that is already stored still has to count as success and must leave the inode untouched. A refused name must fail and must not modify the file. The failed-save paths (a missing folder, a path under a plain file, a directory in the file's place, a file-size limit hit mid-write) must fail with a non-empty message and keep the old bytes. In the Turkish-locale test, `wrote` now succeeds, so its expectation flips to true while the file contents check stays identical. In the settings tests, `AyarlariYaz`'s failure message must still begin with "Ayarlar kaydedilemedi: " followed by the path and " (".

What the tests should pin down is that only the reporting changes, never the messages. `LoadProfile` refusals must still contain "symbolic links" and "sıradan bir dosya değil". A lock timeout in `UpdateProfile` must still mention "kilitli", and once the holder is killed the update must succeed and write `k=2`. The archive must still say "999 numaralı vaka arşivde yok", "arşivde yok", and echo "1.1.2008" for a bad date. Every file-content expectation stays the same, so any byte difference would point at the conversion rather than the test.